The histogram, variable and attribute chart data classes each keep their own copy of the same list-binding code: a pointer to the bound data list, a setter that ignores rebinding to the same list and copies the list's CID into the limit record, and Count, GetCID and GetCharacterInfo that fall back to zero, NullValue or null when nothing is bound. The copies have already started to differ. The histogram should bind, report and reset exactly like the other chart data, with one shared definition of that behaviour, so that a fix to binding is made once and applies to all three.

Right now THistogramChartData holds its own FDataList and a public Chart pointer. SetDataList returns early when handed the list it already has. Otherwise it stores the list, clears FComputed, and if the list is non-null it copies the list's CID into LimitInfo and sets the chart type to ctXBarR. Count, GetCID and GetCharacterInfo read the list and fall back to 0, NullValue or nullptr when it is missing. Calc reaches through FDataList directly for every subgroup's values and for the USL, SL and LSL in Info. TVariableChartData and TAttributeChartData carry near-identical copies of these same members. That duplication is the real problem.

I am moving all three onto a shared templated base, TListChartData<TVariableDataList> for the histogram. The base probably owns the pointer, the same-list early return, the CID copy and the three accessors. The histogram's extra work on rebinding belongs in a protected virtual hook, DataListChanged, and not in a shadowing SetDataList. Shadowing would bring the duplication straight back and would break if the setter is ever called through the base. In the hook I clear FComputed first, so a list being unbound also drops stale results. If nothing is bound I return without calling the base hook, which matches today, where a null list gets no CID and no chart type. With a list bound, I call the base hook and then set ctXBarR, so the XBar-R type is applied after whatever the base does. I still need to check that the base setter keeps the same-list early return, because otherwise FComputed would be cleared on every redundant bind. I also need to check that the base provides Chart, since the histogram no longer declares it.

Inside Calc, every FDataList access becomes DataList(). The value access moves from Values().Values() to Values().Items(), because the per-subgroup value holder is being replaced along with the removed TVariableDetail. Its callers in the variable calculation code change the same way. The attribute class gets the same treatment, with its FTotalsOf cache reset in its own hook.

Tests should pin down several things. Binding a list sets LimitInfo's CID from the list and sets the chart type to XBar-R. Rebinding the same list leaves the cached results in place. Binding a different list, or null, forces a recalculation. With no list bound, Count returns 0, GetCID returns NullValue and GetCharacterInfo returns null. Calc should also still produce the same Mean, Sigma, limits and class counts on a fixed data set.